When a datagram source is captured raw, the capture's times file records each datagram only as ordinary text or a line piece. Replay therefore cannot tell where one datagram ended, so a message a datagram left unfinished runs into the next one. The times should mark a datagram read whole so replay frames it the same way the live read did.

At the moment CRawCapture::Add records every read with m_times.Add(bytes, false, utcMs). That call classifies the bytes as kind 0 when the single line feed sits at the end, and kind 2 otherwise. Either way the fact that a datagram's end closes any unfinished message is lost. The session already loops over each datagram and passes it to m_raw.Add separately. Per the header comment, replay frames datagrams once the entry says so. I'll add a `whole` argument that defaults to false, so existing callers keep their behaviour. When it is set I call m_times.AddWhole, which writes kind 3 with its length. That code was rejected by the decoder as "not ours" until now, and the decoder is being opened up to read it as bWhole.

The check for dropped bytes still comes first: a datagram the capture dropped gets no time entry. WriteBatch is still called after either path. A test should capture one datagram without a trailing line feed with whole set. It should then decode an entry with bWhole true and the right length, and also confirm that the default path still produces kinds 0 and 2.